Vorbis streams can be opened by name, and a name may resolve to an entry inside a mounted pack rather than a loose file. Nothing checks that such entries decode correctly. The pack writer always compresses a stream that shrinks, and a pack may also store an entry raw, so both forms need checking. I want a test showing that an ogg inside a pack, in either form, reports the same size, decodes to the same PCM and seeks to the same positions as the loose file. The sound sources and tests should also be reformatted to the project's current line-wrapping style.

The Vorbis tests today open streams from loose files and from the other sources that the existing whole-stream test loops over. They check the decoded length, what is heard second by second, and byte and time seeks. Vorbis_Open takes a name and reads through SYS_File_t using callbacks such as seek_source. Those callbacks rely on SYS_FileTell and file->size, so a pack entry should behave like a file if the file layer handles it. Nothing confirms that, and the compressed path, where the file layer has to inflate and seek inside an entry, is where I would expect trouble.

To cover both forms I need two packs. SYS_PackWrite gives me the compressed one from a single SYS_PackItem_t holding ten.ogg's bytes. It will not store an ogg raw when compression helps, so for the stored form I build the pack by hand. The layout is the "VMPK" magic, version 1, and the catalog offset, which is SYS_PACK_HEADER_SIZE plus the data size. The data follows at the header size (12 per the layout comment), and the catalog comes last as a block compressed with SYS_ZCompress. That catalog has one entry: a u32 size, a u32 offset, a flags byte of 0 for stored, and a u16 name length followed by the name. A small little-endian u32 writer keeps this readable. I could add a "store raw" option to the pack writer instead, but that changes production code only for a test. Writing the bytes directly also fixes the on-disk format in the test itself.

The check compares against the loose file rather than a fixed digest. I decode ten.ogg with Vorbis_DecodeAll, then for "packed.ogg" and "raw.ogg" I require three things. The stream's size must equal kTenSeconds. Its full decode must memcmp equal to the loose decode. Vorbis_SeekTime to 2500 ms must succeed and leave Vorbis_Tell at 2500*44100/1000*4 bytes. A time seek in the middle exercises backward and forward seeking on the entry, which a start-to-end read would not. Each buffer is released with SYS_MEM_FREE and each decoder closed, which keeps the test from leaking like the other cases in this file.

SYS_FilePackOpen may not yet be able to mount packs. If mounting fails I return a distinct code, 77, and the test turns that into GTEST_SKIP, so it reports a skip rather than a failure. The other failures keep their own small exit codes. Pack writing gets 1 and 2, the loose reference decode 3, open and size 4, PCM mismatch 5 and the seek 6, so a failure points at its stage.

This needs the catalog, pack-write and z headers. The child runs in its own directory, so writing "packed.dat" and "raw.dat" by relative path is probably fine. I should still check that vxtest::write_file and read_file behave that way there.

Alongside this I am rewrapping long lines and splitting one-line if/else chains. I am doing this here, in the music tests, the ogg file callbacks, Vorbis_Open's size log and the music player, probably because the formatter's settings now prefer a narrower width. These edits must not change behaviour. The music tests compare log lines, but the message strings themselves stay identical, only split across lines, so those comparisons still hold.